When both devices report capture instants, drift correction still leaves the system sound about 1 ms behind the microphone. Behind a null sink's monitor, which runs 0.03 % fast, it stays 1–1.5 ms late indefinitely. The measured lag should be taken up whole, so the system sound stays in step.

Today, when capture instants are known, BacklogDriftCorrector subtracts DRIFT_ALIGNED_RESERVE_FRAMES (48 frames, 1 ms) from the window's mean lag in end_window. It does the same from a positive lag before take_up_jump in end_quarter. So up to a millisecond is deliberately left untaken. That reserve made sense for the low-water-mark path, where the measure sits below the true lag by the timing's noise. With timestamps, the mean is already the lag, and the mixer waits for late system sound, so no reserve is needed. I keep DRIFT_RESERVE_FRAMES for the unstamped path and drop the aligned reserve in both places. In end_window the excess becomes the lag if positive, else zero. In end_quarter I pass the lag straight through. Negative lags were already passed through unchanged.

Tests follow from this. The mixer's stamped 4 ms case now expects all 192 frames taken, not 192 minus the reserve. The stamped "10 ms newer" and unstamped cases keep their expectations. In the drift tests, a timed jump should leave at most a frame, and the blocky-microphone case takes 192. A new test simulates a 0.03 % fast device over 6000 cycles. It pins the mean lag below half a millisecond and the worst case below one millisecond, with no jump taken. The constant's comment needs rewriting, and the constant itself goes if nothing else uses it, which I should check.